In the "Verlauf" traffic window, Ctrl+L should put the cursor in the send line, as it already does from the main window and as in a browser's address line. Pressed while another part of "Verlauf", such as the list, has focus, it apparently does nothing.

Two shortcuts for Ctrl+L exist now. TrafficMonitor puts one on the main window, which shows "Verlauf" and readies its line. TrafficWindow::createSendRow adds a second one on the traffic window, connected to SendLine::focusLine. "Verlauf" is a tool window of the main window, so the main window's window-context shortcuts probably apply inside it too. With both registered, Qt probably sees the key as ambiguous and fires neither. That would explain why Ctrl+L fails there.

I don't want to narrow one shortcut's context or juggle which one is enabled. The simpler fix is to drop the traffic window's own QShortcut and let the main window's one serve both windows, since it already shows the window and focuses the line. I'll move the browser-address-line comment over to TrafficMonitor and say there that it covers "Verlauf" as well.

The test sendLineSendsAsAButtonDoes should give the list focus and activate the traffic window. It should then send Ctrl+L to that window's handle and check that the line edit takes focus. It should still check that typing "@X" and Return sends "@X\r".